When the user is already being asked whether to leave the workspace page with unsaved work, a second attempt to leave can start another question on top of the first. A double click on a link, or File > Exit while the question is open, are examples. The user then faces stacked dialogs, and the work may be saved twice or the page may change under the open question. Only the question that is already open should decide. Any further attempt to leave should be dropped, and the page and its typed work should stay as they are.

At present, LeaveWorkspacePage returns true when there is no workspace page or nothing is unsaved. Otherwise it opens a dialog that depends on the page: the car page asks whether to leave, and a register entry asks OK to save or Cancel to keep what is stored. OnBeforeNavigate also asks through ConfirmLeaveQuickStart for a new database. Nothing records that one of these questions is open. The dialogs are modal but probably still pump messages, so a second navigation or an exit request can reach these paths again. That second request opens another dialog, and it can save the same entry a second time.

I will keep a flag, m_bLeaveQuestionOpen, on the view. A small RAII guard sets it for the life of each question, so every return path out of the switch clears it. While the flag is set, LeaveWorkspacePage returns false, which keeps the page for the second attempt. While the flag is set, OnBeforeNavigate cancels navigations in the workspace frame. The QuickStart confirmation is wrapped the same way, in its own scope, so the flag is already clear when the cancel decision is made. I prefer the guard to plain set and reset calls because the switch has several returns. I prefer a view-level flag to a check in each dialog because one flag covers every way of leaving.

The exit path lives outside the view, so LeaveWorkspacePage becomes public, with its comment extended to cover the end of the program and the call made while a question is open. I also add IsLeaveQuestionOpen so the caller can probably tell a refused exit from a busy one; that caller still needs a look. A test should pin down three things. A second leave attempt during an open question returns false and saves nothing. A navigation during the question is cancelled. The flag is cleared after every answer.